When status reports are kept, the worker tells the front end only that "delivery state changed", with no data attached. The desktop client, the command-line watch mode and the tests therefore cannot see which reports arrived or how many there were. The front end should be handed the reports that were kept, so it can show or count them.

The test helper Outcomes currently supplies a parameterless callback that bumps delivery_changes_ under lock_ and notifies changed_. Tests read the counter through DeliveryChanges() inside WaitUntil. The worker event is moving from a bare notification to on_reports, which is called with a const std::vector<modem::StatusReport>& of the reports just kept. The helper's lambda therefore has to take that vector. Rather than keep counting notifications, I count the reports themselves by adding kept.size() to a reports_ field. This is probably more useful to the new reception tests, which want to know that the announced reports were kept and not just that something happened. It also still satisfies the existing "> 0" check. I expose ReportCount() with the same REQUIRES note about being called inside WaitUntil or after the worker ended, and I remove DeliveryChanges().

Other code changes with this. The delivery-reports test has to wait on ReportCount() > 0. The main form's handler has to accept the vector and keep refreshing the outbox view. The CLI watch mode can print each report. One edge to note: an empty vector would add zero and not satisfy the wait, which seems right.